The nrev reverbs size their left and right delay lines with hand-written loops. nrev_f::sizebaselines does it for the base combs and allpasses, and nrevb_f::applyrateandsize repeats the same pattern for the extra lines. That is four near-identical loops, each with its own count constant. I want the twin-line sizing expressed once, so that a line count and its length table cannot drift apart, with no change in behaviour.

Right now each loop walks from 0 to numcombs, numallpasses, numcombsB or numallpassesB. For each index it sets the left line from leftlength(reference[i], f) and the right twin from rightlength(reference[i], f, spread). Nothing ties those counts to the sizes of the nrev length tables or of the line arrays. A mismatch would silently read past a table or leave lines unsized. I plan to add a protected member template in the header that declares leftlength and rightlength. It will take the left array, the right array and the reference table by reference to fixed-size arrays sharing one N. The compiler then checks that all three agree, and the count constants are no longer needed here. Plain pointer-plus-count helpers would keep the arrays unchecked, which is why I prefer this form. This matches the other consolidations going in alongside it, such as the shared filter setter.

The template calls leftlength and rightlength, so it has to sit in that class. The header also needs <cstddef> for std::size_t. The order stays left, then right, per index, and f and spread are still computed as before. In nrevb_f, rederivecoefficients still runs after all lines are sized. This probably only compiles if each table is declared with the same extent as its line arrays, and that still needs a check. A test should pin down that every left and right line size matches the lengths from before, at a few sample rates and size factors.